The helper that reads how many bytes the process has written (the "wchar" line of /proc/self/io) lives only inside one benchmark file. Other benchmarks and tests, such as new ones about held envelopes and re-syncs, need the same measurement. It should be shared from the common bench/test header instead of being copied.

Today the SQLite-comparison benchmark defines its own `wchar()`. It opens /proc/self/io, scans each line with sscanf for "wchar: %lu", aborts if the file cannot be opened, and returns 0 if no such line is found. Other code needs the same number to check write volume. Pasting the function into more files would let the copies drift apart, and defining it at file scope in more than one place risks clashing definitions. So I am moving it, unchanged, into the shared header next to `ScratchDir` and `hex`. I am marking it `inline` so that every file that includes the header can use it without ODR trouble.

The header now uses fopen, fgets and sscanf, so it needs `<cstdio>`. It has to include that itself rather than rely on whatever each includer happens to include first. The benchmark then drops its local copy and picks up the shared one with `using qv_bench::wchar;`, which means the helper should sit inside that namespace. No behaviour changes, so the existing benchmarks that report write bytes should print the same figures as before.